While a screen recording runs, the frozen snapshot stays parked. If the user then switches from the video tool to any other tool, the overlay does not come back over the screen. Switching to another tool should restore the snapshot overlay, whether or not recording continues.

In parkSnapshotForRecording the code removes the snapshot from the overlay and listens to RecordModel. When isRecordingChanged fires, unparkSnapshot runs. When isPausedChanged fires, followPauseWhileParked flips the parked window's dormant state. Nothing reacts to the tool changing. So if the user leaves Tool::Video while the snapshot is parked, the overlay stays parked until recording state changes, even though the new tool needs the frozen image to work on. I want to connect DrawViewModel::toolChanged as well, with Qt::UniqueConnection like the others so that repeated parking does not stack connections.

The handler needs two guards. It acts only when m_parkedSnapshot is non-null and the tool is no longer Tool::Video, and then it calls bringSnapshotBack. That way a change back to video, or a signal when nothing is parked, does nothing. I reuse bringSnapshotBack rather than unparkSnapshot, because the latter is probably tied to the recording ending, and recording may go on here. The header needs the new private slot declared. A test should park during recording, switch to a drawing tool, and check that the snapshot returns while recording is still active. It should also check that re-selecting video, or switching tools with nothing parked, has no effect.